The test fixture for the binocular stereo calibration correction tests is called CorrectCalib. The name reads like a verb phrase and does not say what is under test. The three tests exercise stereo rig correction: a square size that is off in scale, a first pass that is already within tolerance, and too few band points. I want the fixture renamed so the suite name describes that subject. Behaviour and assertions should stay exactly as they are, and test filters and reports should show a clearer name.

The fixture class CorrectCalib derives from testing::Test and builds a shared Scene in SetUpTestSuite. Three TEST_F cases use it. ScaleOffIsCorrectedWithBothFocalLengthsHeld feeds a square 3 % too large and checks that "calib stereo camera" is printed at most 7 times. FirstPassWithinTwoRecalibratesNothing checks that the recovered translation stays within 1.5 of the rig's second camera. FewBandPointsFailAndLeaveTheOutput passes a tiny point set. All three concern the stereo pair, so I am renaming the fixture to StereoCorrection, which names the subject rather than an action.

In gtest the suite name comes from the fixture class, so the class and every TEST_F first argument have to change together. If I miss one, that case fails to compile because it has no matching fixture. I'll go through the whole file, including any TEST_F beyond the three I'm aware of, and also look for anything that refers to CorrectCalib, such as a friend declaration or a g_scene teardown tied to the class. Renaming the test cases themselves is out of scope, because their names already describe their behaviour.

Outside the file, any CI script, ctest filter or documentation that uses --gtest_filter=CorrectCalib.* would quietly match nothing after the rename. That needs a search across the project. There is no new behaviour for a test to pin down. The check is that the same three cases still run under the new suite name and pass with their assertions unchanged.